Corner blends recompute sin and cos of the blend angle at their middle point. That is the point where one block ends and the next begins, and it is evaluated repeatedly. These values can be computed once when the blend is built and reused, which avoids repeated trig calls in a hot path.

Today BlendPos and BlendDir call std::sin and std::cos of al, and also sin(al / 2), every time they are called. At the blend's middle, al = phi / 2, the point where the first block ends and the next starts, the arguments are always the same. Join already needs cos(phi / 2) for BlendRadius, which computes it internally from phi. I want Blend to carry sinMid, cosMid and sinHalfMid. Join computes cosMid once and passes it to BlendRadius as cosHalf in place of phi. PutBlend fills in the two sines alongside d and h.

The helpers use the stored values only when al == c.phi / 2 exactly, and that should hold because callers probably pass that same expression. Other angles keep the direct trig. Exact comparison is deliberate: the cached values equal what std::sin and std::cos would return, so the results are bit-identical. A test should assert that position and direction at the middle match the uncached formulas, and that blend radii are unchanged.